Long bus calls such as assign, profile save/check/apply/adopt and scan take user callbacks (events, progress, stop). If one of those callbacks calls back into the bus, for example by reading a device, the call tries to take the bus lock its own thread already holds. The thread then hangs for good, or the behaviour is undefined. Such a re-entrant use should fail at once with a clear error saying a callback of a long call cannot use the bus. Calls from other threads should keep waiting their turn as they do today.

Today every public entry point, including assign, profileSave, profileCheck, profileApply and profileAdopt here, takes `std::lock_guard` on `state.mutex`, a plain `std::mutex`, and holds it for the whole call. During that time `PostingObserver` forwards to `options.onEvent`, and `options.progress` and the stop callback run on the same thread. A callback that reaches Device::read, Bus::scan or the like locks a non-recursive mutex it already owns. In practice that deadlocks silently.

I don't want a recursive mutex. Letting a callback into the registry in the middle of a survey or apply would corrupt the long call's state. Refusing with an error is what's wanted. So BusState gets an atomic `owner` thread id next to the mutex, and there is a small RAII `BusLock`. It checks `owner` against `std::this_thread::get_id()` and throws `std::logic_error` if they match. Otherwise it locks and records the owner, and its destructor clears the owner before unlocking. Reading `owner` without the mutex is fine. Only the holding thread can ever see its own id there, so a false match from another thread can't happen. The class is non-copyable.

Every site that locks `state.mutex` has to switch, or the check has holes: this file, plus close, isOpen, scan, device, backup, restore, the Device methods and the watch sampler. I should grep for any remaining `lock_guard` on the mutex. For tests, I'd pin down that an onEvent or progress callback calling `device.read` throws `std::logic_error` with the message text instead of hanging. I'd also check that the outer call can still finish and release the lock afterwards, and that a second thread calling during a long call still blocks and then succeeds.